Stored fields padded with NUL bytes come back with the padding included in their text, so values carry stray NULs and fail to compare or match as expected. A field's text should end at its first NUL byte. Reading must still consume the whole field, so the next field starts in the right place, and this must hold both when the field lies within one block and when it crosses a block boundary.

Today `ReadField` copies up to `max` bytes, stopping after a line end, and returns only the count copied. `Store::ReadStored` passes that count straight to `out->Assign`, so any NUL padding becomes part of the value. The count has to stay as it is, because `position_` advances by it and later fields depend on that. So I will keep returning the count and report the text length separately through a new out-parameter. The text length is the number of bytes before the first NUL, or the whole count if there is none. `ReadStored` will then use the text length as the field size. In the header I am adding an inline path for fields that sit wholly inside the current window. It can find the NUL while it copies. The slower path that crosses blocks can search the copied bytes afterwards.

In this test file, the `Field` helper has to pass the new argument and trim the result to the text length. The existing cases contain no NULs, so they should pass unchanged. A new test should cover both paths. In memory, "ab\0cd" should give "ab", and the next read of 6 bytes should give "efg", which shows that the position moved past the NUL. With a 4-byte block and an 8-byte read of "abcde\0fg", the call should return 8 with a text length of 5.